Each platform's system-error file writes out the whole of CauseOf and SystemErrorText for itself. It repeats the zero check, the switch that maps each code to a cause at opening or on a running line, and the loop that trims trailing whitespace and full stops from the message. Keeping the two in step is easy to get wrong, and a fix made to one is easily forgotten in the other. What is wanted is that a platform states only what really differs, meaning which codes it knows and what they mean in each stage plus its raw message text, while the shared behaviour lives in one place.

Today the Windows file's CauseOf switches on the DWORD value. It returns None for 0 and then looks at the stage. ERROR_ACCESS_DENIED, for example, gives Busy when opening and Gone on an open line, and anything it does not know gives Other. SystemErrorText returns empty for 0, formats through FormatMessageW, frees the buffer, and trims trailing spaces and dots. The POSIX file does the same with errno values and strerror_r. Only the code lists and the raw text call differ between the two.

I will have each platform supply a static constexpr table of SystemCauseRow entries through PlatformCauses(). Each row holds up to three codes and two causes, one for opening and one for running. Each platform also supplies PlatformErrorText(), which returns the untrimmed text. The header declares both, with a std::array<int, 3> whose unused places hold 0. A table is better than keeping a per-platform switch with a shared wrapper around it, because the opening-versus-running distinction becomes data. Every code then states both causes, including the ones that are the same in both stages, such as NotFound and Busy. That makes it hard to forget a stage. Three slots is enough for the largest group I have, such as EACCES/EPERM/EROFS or ERROR_BAD_COMMAND/GEN_FAILURE/OPERATION_ABORTED.

The edge cases matter. Because padding slots are 0, the shared CauseOf has to answer None for 0 before it searches the table. Otherwise 0 might match a padded slot and get that row's cause. Likewise the shared SystemErrorText has to keep its early return for 0 and do the trimming once, so neither platform trims any more. With the trimming gone, both platform files can drop their <cctype> include. The shared definitions of CauseOf and SystemErrorText still need to be written somewhere common and built on every platform. I need to check that the build picks up that file, and that <span> is available for the C++ standard in use.

Tests should pin the mapping itself: 0 gives None, an unknown code gives Other, and each listed code gives the expected cause in both stages. EWOULDBLOCK should give Busy when opening and Other when running, and the Windows access-denied split should give Busy and Gone. Tests should also check that the message text comes back without trailing whitespace or a final dot, and that the text for 0 is empty.